The red notice on the first page that says marking needs administrator rights does not fit its box. When the program can restart itself with rights, the long sentence is wider than the label, so it gets cut or wraps. When it cannot, the two-sentence "as root" text loses its second line. The notice should always show in full, because it is what tells the user why marking will not work.

AddRightsNotice sets one of two texts on a fixed-geometry label. When a restart is available, the text is "Marking needs administrator rights, which this program does not have." in a box 400 wide and 20 high. At that size it probably needs more than one line, so part of it is hidden. When no restart is available, the "as root" text sits in a 400 by 28 box, which likely holds less than two lines of the label's font, so the bottom line is clipped. I am shortening the first text to "Marking needs administrator rights." The restart button under it already says the rest. That way the label keeps its 16, 308, 400, 20 slot and nothing near it has to move. For the root case the text has to stay, so I am growing the box to 31 high and moving it up to y 305 so it stays about where it was.

The tests should check fit, not just wording. For the restart case I am checking that QFontMetrics::horizontalAdvance of the text fits within the label's width, so it stays on one line. For the root case I am checking that heightForWidth at the label's width is no more than its height, so no wrapped line is cut off. Both checks depend on the offscreen platform's fonts, so the margin is worth keeping in mind.